The 2352-byte raw CD sector size and the command-block-length rule are each defined separately in several places: the device class, the virtual drive, the encoder, the TOC code and the benchmark. The two length rules already disagree for some opcode groups. I want one shared definition of each so the drive code and the virtual drive cannot drift apart.

Today `CdDevice` carries its own `kAudioSectorBytes = 2352`, and `ReadAudio` uses it to reject a short buffer and to set the returned length. `AudioEncoder::kSectorBytes`, the benchmark's `kSectorBytes`, the TOC view's sector size and `RawSector::kSize` all mean the same 2352. The free function `CdbLength` in this header returns 6 for group 0, 10 for groups 1 and 2, 16 for group 4 and 12 for everything else. The virtual drive's `CdbLengthOfGroup` also gives 6 for group 0 and 10 for groups 1 and 2, but 12 for group 5 and 16 for everything else, so the two disagree for groups 3, 6 and 7. The big-endian helpers are duplicated the same way.

I'll have every user include one platform header for the sector size and drop the class-scoped constant, so `TrackBytes` and similar callers stop reaching into `CdDevice`. `CdbLength` leaves this header. Its callers, and whichever group table survives, still need a look so that both drives agree. Tests should check that `ReadAudio` still needs count × 2352 bytes, and should cover the command length for every opcode group.